Japanese names converted into Thai script come out in a literal syllable-by-syllable form, not the way Thai usually writes Japanese names. A word's first syllable does not use ค ท พ ช ก. Vowels are not long inside a word and short at its end. ん and っ do not follow the next sound. I want an option, kept in the saved settings and offered on the command line as --official, that gives the conventional Thai spelling. With the option off, output should stay as it is.

Today the Japanese steps have ResolveGlottalStops and LengthenOpenAO. LengthenOpenAO, behind AO_Flg, only lengthens open a and o inside words. Nothing but LengthenOpenAO looks at where a syllable sits in its word, so the Thai table cannot choose aspirated initials for the first syllable or decide ん (N?, Nk, Nt, Np) from what follows. I want one new step, SpellByWordPlace, that runs after ResolveGlottalStops and rewrites each syllable token for its place. A word is a run of tokens between pass-through tokens ($SP$ and the proper-noun tokens) or the ends of the list. Tokens that are not onset + vowels + final, going by CutSyllable, are left alone. I could widen LengthenOpenAO, but its job is narrower and AO_Flg users rely on it. Keeping AO_Flg as it is and noting that it has nothing left to do under the new option seems cleaner.

The rules: first-token k t p c ŋ (with the y/w clusters) become kh th ph ch g. Open short a e o u double when more of the word follows; at the word's end they stay short, and u becomes u?. ん takes Np before m b p, Nk before k g ŋ, Nt before other letters, and N? at the word's end. っ before ŋ or g closes with k. An open syllable before ts gains a t. Settings get Official_Flg as a twelfth line after the eleven, so older files read it as off, and JapaneseOptions carries it alongside AO_Flg. Tests should cover the three header examples, word breaks at $SP$, a file without the line, and a line reading Official_Flg,yes, which stays off.